The source files do not follow one formatting style. Some short functions sit on a single line and others are expanded, a few long lines run past the width, and include orders vary from file to file. Bring this file and its neighbours into line with a single consistent style, so that reviews and diffs stay clean, and change no behaviour.

In this recovery file, RecoveryPath and RemoveRecoveryFile are written as one-line bodies. The other functions around them, such as IsDayKeyText and WriteRecoveryFile, use full braces across several lines. The same thing happens elsewhere in the project. Short accessors like UserFilePath and LastFileError are squeezed onto one line, some expressions run too long, and headers are listed in mixed order. The cleanest fix is to apply the formatter's rules project-wide, with short functions never allowed on a single line, so every function body gets its own line. I'd rather do that than hand-edit only the worst spots, because a tool keeps the style from drifting again.

For this file the change is purely about whitespace. RecoveryPath still returns UserFilePath(kRecoveryFileName), and RemoveRecoveryFile still calls QFile::remove on the same path. No test needs to change. The existing recovery tests should pass untouched, and that confirms nothing in the behaviour has moved.